List bullets that a Word document draws from the Symbol or Wingdings fonts, such as check marks, diamonds and arrowheads, currently come out as the generic bullet for their level. Users lose the symbol the author picked. Such bullets should show the character they actually draw.

Right now `DocReader::bullet` looks up the font. If the character sits in the private-use range 0xF000–0xF0FF, or the font is flagged `symbol`, it throws the character away and returns a per-level fallback: •, ◦ or ▪, chosen by `level % 3`. That is why "ML 1:1" and "ML 2:1" come out as plain bullets even though Wingdings draws a diamond and an arrowhead there. We already have `mapSymbolChar`, which translates a code from a named symbol font into Unicode. For Symbol and for any font whose name starts with "Wingdings" (which takes in Wingdings 2 and 3), I'll map through it using "Symbol" or "Wingdings" as the table name. I'll keep the mapped character only if it falls outside the private-use block, that is below 0xE000 or at or above 0xF900. An unmapped result stays private-use and drops through to the old fallback.

Other pictograph fonts, and fonts we can't identify, keep the level bullet, since we have no table for them. The test needs updating: ML 1:1 should now expect ❖ (U+2756) and ML 2:1 should expect ➢ (U+27A2). ML 3:1 should still give ▪, and a new "Tick 1" paragraph should pin down ✔ (U+2714). The fixture probably needs that tick paragraph added.